The end-to-end check that a crawl run with several downloads in flight ends the same as one run a download at a time currently runs only the default page reader. The modern page reader, selected with --modern-pages, reads pages ahead and could differ when jobs overlap, but no case proves it gives the same files, bytes, names, output and exit status with one job or six. Extend that guarantee to both readers for every case. Also, the cut-off download the cases rely on is written out by hand in several test files; it should be defined once.

Today LandsTheSameWithOneDownloadAtATimeAsWithSix serves the case, runs harvel-cli once with --jobs 1 and once with --jobs 6 into two temp folders, and compares exit code, landed bytes, and the comparable stdout and stderr. Whatever reader the case's args choose is the only one exercised. A case that never asks for --modern-pages therefore says nothing about whether reading pages ahead under overlapping downloads keeps the outcome stable. That is the gap I want closed.

I plan to loop over readers. The first entry is an empty argument list, meaning whatever the case's own args select. I read the case's args with Lines and add a second entry with --modern-pages only when the args do not already contain it. A case that already selects it would otherwise run the same thing twice, and might get the flag passed a second time. Each pass gets fresh TempFolders, so the two runs never share landed files. A SCOPED_TRACE with the joined reader flags makes a failure show which reader broke. The ASSERT on finished stays inside the loop. If a run hangs, it stops the whole test; that is fine, because nothing after a timeout is meaningful. The extra flags are appended after the --jobs pair by building a QStringList and concatenating, so RunCase keeps its signature. Adding a second pass doubles the runtime per case, which I accept for the coverage. The loop needs std::find, so I should probably check that <algorithm> is reachable from this file's includes.

Separately, ServeCase registers a /cut-off/.* route whose content provider promises 100000 bytes, writes 1000 'x' and returns false. The same handler is copied into the downloader-program tests and the download-outcome tests, and a smaller variant exists in the CLI end-to-end tests. I'll move it into TestSiteServer as serveCutOff(pattern) and call that everywhere, so every test sees the same truncated answer. The CLI end-to-end fixture's drop.gif currently promises 50000 bytes and writes 7. After the switch it uses the shared shape instead, and a truncated response should still count as not landed there. While I'm in the helper, the slow-start polling loops with sleeps become waitForSlowStart, backed by a mutex and condition variable. FilesIn moves to the shared test utilities too.

The test should pin down that for each reader the serial and overlapped runs agree on exit code, the bytes of every landed file under its name, and the comparable output on both streams. It should also confirm the cut-off route still ends as a failed, unlanded download in every case that uses it.